The plist precheck lets through an XML property list that has a NUL byte in it, for example inside a CDATA string. The library keeps that byte in a string, and the string cannot then be written back whole, because U+0000 cuts it short. The precheck should reject any XML property list that holds a NUL byte anywhere.

Today the precheck accepts an XML property list if it reads the way the library's XML reader reads it: declarations, comments, quoted attribute values and character data sections. Its dictionaries and arrays must also nest at most kMaxNesting deep. Nothing in that looks at a NUL byte, and a CDATA section takes bytes as they are. So a string like "a\0b" gets through, and the library probably stores it in full. Writing it back then fails, because U+0000 ends the string early. XML has no place for that byte at all, so rejecting it anywhere in the document is simpler and stricter than finding it only inside text nodes or CDATA. I will put that check at the start of XmlChecker::run, before any parsing.

The header comment lists what counts as an acceptable XML list, so it should also say "without a NUL byte". The test should give a plist whose CDATA string holds an embedded NUL and expect false. It has to build that input with an explicit length, or the literal stops at the NUL.